The test that checks interleaved-row SIP solves match the plain sweep exactly never runs a grid with several layers but only one row and one column. That degenerate multi-layer column shape needs coverage so the equivalence is checked there too, for every kernel.

InterleavedRowsGiveExactlyThePlainSweep loops over each kernel from kernels(), sets it with a KernelScope, and runs a fixed list of Shape values through both the interleaved and plain paths, expecting identical results. The list already has single-row cases (2x1x12) and single-column cases (1x8x1, 1x3x1). What it lacks is a shape that is one cell wide in both directions but has more than one layer. In that case every layer holds a single cell, so any row pairing or interleaving has nothing to pair with inside a layer. Layer-to-layer coupling then does all the work, which makes it a likely place for an off-by-one in the interleaved path.

I am adding Shape{3, 1, 1} to the existing list instead of writing a separate test. That way it runs under every kernel and gets the same SCOPED_TRACE message. The braced list gets too long for one line, so I move it onto its own continuation lines. If the interleaved code mishandles this shape, the fix would live in the solver itself, and that still needs a look.